The headless soak tool reaches into the view's session for the connection's worker state and for the reconnector. It also sets the search pause as a separate option next to the reset pauses. The reconnect logic and its pauses now live with the recorder control instead of the link layer, so this tool no longer builds against that layout. It should ask the view's recorder control for worker state and retry state, and give all four pauses in one place.

Today the soak program includes the link layer's reconnector header. After a disconnect it checks view_.session().connection().HasWorkers(). During a drop test it watches view_.session().reconnector().IsRetrying() until the retry starts and then until it ends. The reconnector is becoming a session-level object that is driven by hooks instead of holding a Connection, and the view exposes a control() that answers HasWorkers, IsResetting and reconnector(). So I point both call sites at view_.control(). I drop the link include here; main_frame probably pulls in the declarations the soak needs, though I still need to check that Reconnector resolves without its own include.

The pauses are changing shape. The benchmark now reads afterDecodeStop, beforeDisplayReset, searchEntry and exit from a RecorderControl::Pauses struct, so searchPause is no longer its own option. In the soak I fold it into viewOptions.pauses as the third member: two zero reset pauses, 50 ms for search entry, then 300 ms. I assume the fourth member is the exit pause and that the member order matches the benchmark's printout, but I should confirm that against the struct. The test behaviour must stay the same. A disconnect must leave no workers. A dropped link must be noticed within 5 s and recovered within 20 s, with reconnect still enabled only when drops > 0.